Computing the F0 track of a long recording is slow. The filter and the tracker run once, front to back, on a single thread, so a recording of many minutes leaves every other core idle. I want the track computed on several threads at once, with a caller able to say how many threads to use or leave the choice to the machine. The result must be exactly the same, sample for sample, as the single pass gives today, both in batch computation and in the pitch pane. Otherwise a track would change depending on how many cores the machine has.

Today ComputeF0Track builds a THPF and a TF0ACF and pushes the filtered signal through a sliding window of 1 << 18 samples behind the tracker. It calls Apply until the source is complete. Each frame depends on the frames before it through a small amount of carried state. That state is the frame start ds_pos, the correlation length ncor, the previous period last_ppd, the adaptive level floor mndb (and minpk, which comes from it), and the epoch polarity counts pos_count and neg_count. This chain is why the work cannot simply be split. A piece started in the middle begins from a different floor and a different polarity vote.

My plan is to let pieces run independently from a warm-up point and to join a piece once its tracker reaches a state equal to the one the previous piece reached. Two trackers in equal states on the same filtered signal produce the same frames from then on. For that to work, the state has to be a small value that can be compared. I therefore fold the two polarity counts into one signed polarity, where plus is a positive epoch and minus a negative one. The choice polarity > 0 matches the old pos_count > neg_count exactly. I then expose an F0State carrying ds_pos, ncor, last_ppd, polarity and mndb, with State, SetState and a NextFrame that returns a frame together with the state it started from. SetState recomputes minpk from mndb, because minpk always follows the floor.

A joiner also has to re-judge frames that were analysed from the wrong floor or vote, without redoing the correlation. So F0Frame gains the frame energy, the two peaks, the zero-crossing rate, the candidate result, the vote and whether both polarities pick the same epoch. The level-floor update becomes the static FollowLevel, and the zero-crossing limit plus the candidate test become Candidate, so the joiner runs the very same arithmetic. Apply's output writing moves into the static WriteFrame, which accepts a null dst to count only. Apply and any joiner then share one definition of where a frame's code and the unvoiced gap go.

The lane scheduling itself belongs in a separate TF0Lanes class. ComputeF0Track takes a thread count: a count of zero or less falls back to hardware_concurrency, clamped to at least one. It uses one lane for a single thread and twice the thread count otherwise, so that faster lanes can take up slack. It publishes the whole source as complete, starts workers if there is more than one lane, and has the calling thread advance in slices of 1 << 17 samples, waiting briefly when it cannot progress. The old window bookkeeping probably has to live in the lanes now, and that needs a look.

While I am in the hot path, I add an avx512f clone to correlate and mark analyseFrame and refinePeriod hot. In the Cholesky I compute rows in pairs, so the two dot products against each earlier row are independent chains. Each product keeps the same four-partial-sum order, and the "+ 0.0" stands where the off-diagonal term used to add zero. The bits are therefore unchanged. The exception is the diagonal of row i, which must finish before row i+1 can use inv[i]. A failed diagonal still stops the factorisation.

The tests must pin bit-identical tracks. They should compare several lane counts, warm-up lengths and thread counts against a plain one-pass filter and Apply, including a capacity planned beyond the end of the recording. The signal should change level and invert polarity halfway, so that a carried floor and vote actually matter. A pane test should compare one lane against three.